The two loaders that go through a platform bitmap, the plain platform loader and the BMP fallback, each size and fill the HDR image in their own way, and they have drifted apart. The BMP fallback never checks the bitmap against the image size limit before allocating, and it converts rows one at a time, while the platform loader validates the size and converts rows in parallel. Both paths should reject oversized bitmaps with the same "image too large" status and report out-of-memory the same way. Both should fill rows in parallel. The BMP fallback must still keep alpha from 32-bit bitmaps.

Today LoadPlatformHdr loads a TBitmap, checks IsValidImageSize, and sizes the TBmpHdr inside a try that turns std::bad_alloc into Clear() plus feOutOfMemory. It then fills rows through ParallelRows with PlatformRowToHdr, which reads BGR and so yields opaque pixels. LoadBmpHdr's fallback repeats the same allocation block but skips the size check. It picks flBitmap32 or flBitmap24 from the pixel format and runs ConvertFreeRow in a plain serial loop. Its only size guard is the earlier LastFileStatus feTooLarge test, which concerns the first load attempt and not the bitmap the fallback hands back.

I plan to pull the shared work into one helper that takes the bitmap, the target image and a keepAlpha flag. It validates the size, allocates, and fills rows in parallel. Per row, it uses ConvertFreeRow with flBitmap32 when alpha is wanted and the bitmap is pf32bit, and PlatformRowToHdr otherwise. I considered a flag that only chose between the two ConvertFreeRow layouts. I prefer routing every non-alpha case through PlatformRowToHdr, because the platform path already relies on it, so only the 32-bit-with-alpha case needs special handling. I will declare the helper in the header next to LoadBmpFallback and document that on failure it leaves the image empty with a status set.

LoadPlatformHdr then short-circuits: it returns false if either the load or the import fails. It passes false for alpha, so it stays opaque as before, and its Transparent flag, kind and DPI settings stay as they are. LoadBmpHdr passes true. For 24-bit fallback bitmaps, conversion now goes through PlatformRowToHdr instead of flBitmap24. I still need to confirm the two give identical colours and that PlatformRowToHdr steps correctly over 24-bit rows. ParallelRows writes distinct rows, and ScanLine is only read, which should be fine to call concurrently, though I should double-check that on TBitmap.

Tests should pin down the following. A 32-bit BMP through the fallback keeps its per-pixel alpha, while the same bitmap through LoadPlatformHdr comes out opaque. A 24-bit fallback BMP matches its previous pixel values. An oversized fallback bitmap now fails with feTooLarge and leaves the image empty.